When a delete is queued while a name edit is open in the card editor's list or folder tree, and the edit ends without renaming the entry, the delete sometimes fails with the "missing" message or hits nothing. This happens when the card's name for the entry uses characters that do not come back unchanged through the item's displayed text. The entry is then looked up again by a name that no longer matches. The entry that is still under its own name should be deleted as it is, so that entries whose names the card wrote in its own characters can still be deleted.

Today both edit paths end the same way. FinishListEdit and FinishTreeEdit call DeleteQueued with the folder and the edit's initialText, and DeleteQueued rebuilds the target by calling FindNodeByPath on PathIn(folder, panes_.CardName(name)). That round trip assumes the item's text converts back to the card's exact name. When the card named the entry in characters that the displayed text does not keep, CardName gives something else. The lookup then returns nullptr and the user sees kMessageDeleteMissing, even though the entry never moved. The comment above that call says an applied name takes the initial name away, so the lookup is meant to find nothing only after a real rename.

I will rename DeleteQueued to RunQueuedDelete and give it a third parameter, `unchanged`. When it is non-null, that node is the target and no lookup happens. Otherwise the old path lookup stays. I prefer this to making CardName round-trip more faithfully. That mapping is shared and may be lossy by nature, and here the caller already holds the node, so there is nothing to reconstruct. The read-only check and the rest of RunQueuedDelete still run on whichever target is chosen, so passing the node directly skips no guard. The header declaration and its comment change with it.

The hard part is deciding when the node still counts as unchanged. In FinishListEdit, `applied` is also true when `existing` is found (same entry, maybe a different letter case) and for a created folder. So I need a separate `renamed` flag, set only from the result of RenameEntry. I also need `naming`, which captures newFolderPending_ before the branches. When a new folder was being named, `node` is not the entry that carried initialText, so passing it would delete the wrong thing, and the lookup must stay. In FinishTreeEdit I do the same with `renamed`. There `node` may be null when the item went away, and passing null simply falls back to the lookup. A case-only rename that RenameEntry applies still counts as renamed, so that case uses the lookup as before.

Tests should cover four cases. First, an entry whose card name does not survive CardName, with a delete queued during an edit that is cancelled or left as it is, must be deleted, in both list and tree. Second, after a real rename the queued delete still reports missing. Third, while a new folder is being named, the queued delete does not remove the current node. Fourth, read-only entries are still refused.